Two fuzz harnesses each carry their own identical copy of the byte-reading code that consumes libFuzzer input: the cursor, byte and word reads, and the end check. The copies can drift apart. Both harnesses should share one reader, and the fuzzing behaviour of each should stay the same.

Each harness's Input class holds a data pointer, a size and a cursor. It returns 0 from byte() once the cursor passes the end. word() reads the low byte first. empty() reports when the input is used up. Only the coordinate helpers differ between the harnesses. One of them has mostly-small or edge-of-32-bit values. The other has values around a page or past a 16-bit range. I'll move the shared part into a base class in the fuzz_support header, next to check() and the driver session. Each Input then inherits it and uses its constructor, so the local helpers keep calling byte() and word() unchanged. I'm choosing inheritance over a free function or composition so that the helper bodies don't have to change.

The header will need cstddef and cstdint. BYTE and WORD probably already come from the winplat types include. A test should pin down three things. Reading past the end yields zeros. word() assembles its two bytes low first. empty() turns true exactly when the cursor reaches the size. Existing corpora should decode to the same calls as before.